Against a server without the lookup by id, every product write first reads the whole product list to get the product's current record. A bulk price change, an Excel import or a long outbox round therefore reads the full list once per product, or once per small batch, which is slow and loads the server. Within such an operation, one list read should serve many products for as long as it is still correct. A product this till wrote since, or any other write from this process, must force a fresh read, and stock and prices must never be lost.

Today urunTaze, which a write uses to read its product through the list, calls ortakListe. That joins a list read only if it has not been sent yet or was sent after the caller began. Writes started on the same event-loop turn share one read, but a bulk change that awaits each write before starting the next reads the list again for every product. So does an outbox round whose later writes start as earlier ones end. The sharing is tied to timing, not to whether the data is still right.

I want an explicit scope, OrtakListe, for callers that know they are doing a batch: the bulk price change, the import and the outbox round. While a scope is alive, urunTaze keeps the last good list and answers from it when that is provably still what the server holds, as far as this process knows. I considered keeping the list in ortakListe without a scope, but then any later read could get a stale record long after the batch. Another till's writes cannot be seen on a plain server at all. So I also cap how long the list is trusted, 30000 ms by default, settable through setTutmaSuresi. Scopes nest through a counter. When the last one ends, the held list is dropped, and the per-product write records are cleared except those still running.

Deciding when the held list is right is the core of the change. I route product writes in urunDegistir, adetGonder and hareketGonder through a wrapper that counts running writes per product and stamps when each ends, using the same g_an clock that stamps list sends. A held record is refused when any of the following holds: a write of that product is running, or one ended after the list was sent; the product is not in the list (new since, or gone); or any other write happened. For the last check, exchange needs two new counters, writesStarted and writesRunning, covering every POST and the writing GETs. The difference from my product-write count gives the other writes. If it changed since the list was sent, or one was still in flight at send time, an added or deleted product or a user action may have changed the list, so I read again. A movement names its product in h_urun. If that field is missing or not an integer, I send it as a plain exchange, so it counts as another write and invalidates the list. That is conservative but correct.

ortakListe now returns the ListeOkumasi itself, so its send stamp and write snapshot travel with the list. A new list for the same user replaces the held one only if it was sent later, and a failed read is never held. After awaiting a fresh read I check the held list again first. If it is still valid for this product, it answers; otherwise I fall back to searching the fresh list as before. The write path itself stays as it was.

Some things still need a look. Adding a product probably goes through plain exchange, which already invalidates the list through the counters. The product id 0 used for new products never matches a list entry. The outbox keeps its scope in an optional member and should release it when it falls quiet.

Tests should cover several cases. The side-by-side outbox test should allow at most one shared read on a plain server and none otherwise. A 45-write queue should share one read. A bulk change of 40 products should read the list once on a plain server, keep every stock and set every price. A product written after the list was read must not be served from the held list.